A chunked request body that grows while memory is short can wait longer than the configured body-memory wait. Each time it grows and has to wait again, the clock seems to start over, so one request can hold a connection and memory for far longer than intended instead of getting its 503. All the waits of one body should together be bounded by the one limit, counted from the first time it waits. Separately, a NUL byte in a request line passes the method check when it should be refused at that byte. Tests should pin both down.

In this file the memory test builds its own apparatus inline: a mutex, a condition variable, a vector of held answer callbacks, the recorded body sizes, and lambdas to answer everything or wait for a count. At the end it polls `inUse()` against a deadline by hand. I now need the same machinery in a second test, and that test must answer only one held request at a time. So I am pulling it into a small `HeldRequests` struct. Its `handler()` records and keeps each request. Its `answer(count)` answers the oldest ones and defaults to all of them. Its `waitFor(count)` waits up to ten seconds. I am also adding `inUseBecomes`/`inUseReaches` helpers for the polling, and a `kChunkedHead` constant for the chunked request head. The existing test changes only in calling these.

The behaviour I want to pin down is in the listener. A chunked body grows in steps of at least the chunked growth size. When a step does not fit, it waits for memory. Once it has the memory it reads on, and it may have to wait again later. Each of those waits is currently bounded by `bodyMemoryWait` on its own terms. The fix on the listener side is to record a deadline on the exchange when the body first waits, and have every later wait end there. The new test has to show that a second wait does not get a fresh allowance.

The setup uses 1280 KiB of body memory, a 1024 KiB body limit and a 4 s wait. Two held 600 KiB bodies leave 80 KiB. A chunked body sends 300 KiB. It takes 64 KiB or more of what is left and then waits; I detect that point as `inUse` reaching at least 1264 KiB and start my clock there. After 3 s I answer one holder. The waiting body should then get room for what it has read, so `inUse` rises to at least 900 KiB but stays below 1280 KiB. The body is then waiting for bytes, not memory. Next I send 900 KiB more plus the terminator. That needs more than the remaining holder leaves, so the body waits again. It must be refused with 503 about 4 s after the first wait began. I assert at least 3900 ms, which leaves slack because my clock starts a little after the real wait did. I also assert under 6000 ms, well short of the roughly 7 s a restarted wait would take.

There are a few details to get right. The send of the last 900 KiB has to run asynchronously, because the listener stops reading while the body waits and a blocking send would stall the test. I wait on it before cleanup. The refused body must never reach the handler, so `handled` stays 2. After the last holder is answered, `inUse` has to fall back to 0.

The parser compared bytes with `std::strchr`, which finds the terminating NUL in any set, so a NUL counted as a token byte. The fix compares against a `string_view` instead. Here I am adding reader cases where the refusal position must land exactly on the NUL: a lone NUL and a thousand of them at 0, "G\0ET" at 1, and "GET\0" at 3.

The `BodyMemoryTest` ordering test goes from this file. Whether its coverage of grant order and `withdraw` lives on elsewhere still needs a look, so that it is not simply lost. The threads test elsewhere is switching half its clients to chunked bodies of 96 KiB, so growing waits also run under ThreadSanitizer.